When the main thread is late to queue capture buffers, because of a slow drive, a modal dialog or a busy desktop, the ALSA capture backend throws away whatever the device delivers in the meantime. The recording ends up with silent holes, and nothing tells anyone. The late audio should be held for a generous stretch and handed over in order once buffers come back, so a recording survives such stalls intact. When audio is lost anyway, the owner should be told how much was lost, why, and when it began. Callers also need a way to see how full the holding area gets.

Today the capture thread reads every period whether or not a buffer is queued. When none is queued, it reads into a scratch area the size of one period and drops those frames. That keeps the ALSA ring from overrunning, but any delay longer than the queued slack throws audio away. The position counter still advances over the dropped frames, and the only other trace is an overrun counter that counts -EPIPE stalls of the thread itself. The current test, DropsWhileNoBufferIsQueuedWithoutOverrun, even checks that the late period is missing from the second buffer. So the behaviour is deliberate, but it is wrong for anyone who wants a complete recording.

I could make the queue of buffers deeper or the ALSA buffer larger. Neither helps much. The consumer's stalls can last seconds, and the ALSA ring is sized for latency through kBufferMicroseconds. Instead I want a per-handle ring, the store, allocated once in Open and sized from a store length in seconds. It defaults to kStoreSeconds, 30 s, which is about 5.3 MB at 44.1 kHz 16-bit stereo. There is a setter for handles opened later, and the store never holds less than one period. Allocating up front keeps the rule that the capture thread never allocates. While no buffer is queued, frames go into the store. When buffers come back, stored audio is drained first, oldest first, before anything newer. Append wakes the thread when the backlog is nonzero, so catching up does not wait for the next period. Only when the store is full does the scratch-and-drop path still run.

Losses now need to be reported, not just counted. I will add a WaveInLoss record holding the cause (Overrun or StoreFull), a frame count and a wall-clock start time in Unix nanoseconds. I will also add a Lost message on the notify callback, sent with a null header. The base class gets a virtual TakeLosses with an empty default, so other back ends are unaffected. The capture thread fills a fixed array under a separate loss mutex, and TakeLosses moves the records out on the owning thread. A full store's loss counts as a single loss that stays open until audio can be kept again; it is not one record per period. For an overrun, the frame count can only be estimated. Probably the fixed record array needs an overflow policy, such as merging into the last record. I should check how the callers of the notify handle the new message value, because code that switches on WaveInMessage may need a case for Lost.

Halt, used by Stop, Reset and Close, must empty the store along with the device, so it resets head, fill and the backlog atomic. The doc comment needs rewriting to match: the loss mutex is now taken per period only when a loss occurs, the store is described, and the list of lock-free counters grows. For observability I will expose StoreFigures: capacity, current backlog, peak backlog since Open, and frames lost since Open. All but the capacity are relaxed atomics, like position and overruns.

Edge cases: a store length shorter than a period gets clamped up to one period. A Reset in the middle of a backlog must not leak old audio into the next start. The position counter keeps following the device clock, stored and dropped frames included. The Capture constructor now needs the sample rate, probably for timing the losses, and the store size in frames, so Open has to compute those.

Tests should check two cases. In the first, the consumer is late for twice the ALSA buffer. The backlog should then exceed BufferFrames, all three buffers should match the signal exactly and in order, capacity should equal kStoreSeconds times the rate, lostFrames should be zero, and TakeLosses should return nothing. In the second, a 0.15 s store is left for a second. The stored audio should follow the first buffer without a gap, and exactly one StoreFull loss should be reported, with a frame count matching the gap that shows in the frame-counter signal.